A battle today is an empty shell. Entering it only marks the game as "in a battle", its update does nothing, and leaving it only silences the battle's sounds. Nothing carries the battle's phases (loading, deployment, turn rotation, a side's turn, cut scenes, questions), and a battle script's "ChangeState" has no way to end the battle and go back to the story.

The battle should hold those phases and run only the current one each frame. A script-requested change should take effect at a safe point, not in the middle of a phase's update, and should always return to the story. A change asked for from outside, such as the system menu, a load or StateLib, should still end the battle at once. Ending the battle should clean up what it made, and so should deleting it without a proper exit.

Right now BattleState::enter seeds the dice and writes "Battle" into GameData/StoryData/GameState. exit() only stops the effect player and fades out the music, and only if the SoundSystem exists. update is empty. So I need a stack of sub-states owned by the battle, with unique_ptr doing the deleting, and update runs only the top one. The top may pop or replace itself inside its own update, so after that call I must not touch it again. Then I check the pending flag and ask GameStateManager to change to the story.

A script's "ChangeState" can't switch state on the spot, because it is called from inside a sub-state that is still running. So requestStateChange only records the type and the argument and marks the battle as exiting. The next popSubState makes the change pending and does not resume the sub-state below, because resuming it would restart a phase we are about to leave. replaceTopSubState never sets pending and never resumes, since it is a swap and not a return. The target is always Story, whatever type is requested. A change from outside calls exit() instead, and that tears everything down at once.

On edge cases: deleteSubStates takes each top off the stack before deleting it, so its destructor sees a consistent stack. The destructor must cope with the program ending while still in a battle, when the managers may already be gone. So it only clears TriggerManager's runningBattle, and only if that manager still exists and still points at this battle. Pushing or replacing with null does nothing.

exit() also clears the SquadManager and drops runningBattle. This depends on Core creating the battle managers at step 22 and deleting them after the game states. Tests should pin down the following. A pop in an exiting battle leaves the new top un-resumed and sets pending. Replace never sets pending. Update switches to Story with the recorded argument. Deleting a battle without exit() clears runningBattle.